The answer-table tests, like the other quiz tests, rely on a grab-bag test header whose recording runtime, starting-state helper and null form controls are partly copied from file to file. For example, the challenge tests keep their own random-value helper and the run-time error test keeps its own do-nothing controls. The names do not say what the helpers record, and the expected sound paths contain a made-up install directory. I want one shared, clearly named test-support layer that every quiz test uses. Each test should still check exactly the same behaviour.

This test file checks every row of the answer table. For each row it builds a game that is asking a different country and a game that is asking that row's own country, clicks the label, and compares the message box prompt, the error count and the sounds. It gets both games from `fakes::Game`, and it builds the starting state with `fakes::startingWith(caso, 0, errori)` inside the local `asking` helper. Both come from "fakes.h". The other quiz test files use the same header and repeat pieces of it. The challenge tests define their own `randomFor`. The run-time error death test defines a private `NoControls` that does nothing for the four `FormControls` setters and `cls`.

What bothers me is the naming and the spread. "fakes" says nothing about what the object does. Its real job is to record every runtime call as a log entry and keep the boxes, sounds, ends and scripted random values. I am moving all of this into one test-support header, "recording_runtime.h", under a `testsupport` namespace. The game harness becomes `testsupport::RecordedGame`, the box record becomes `testsupport::Box`, and `startingWith` and `randomFor` live next to them. `NoControls` gets its own small shared header. I considered leaving the helpers as they are and only renaming the namespace. That would keep `randomFor` and `NoControls` duplicated, and one copy could drift away from the others, so I am moving them all.

In this file the work is mostly mechanical. The include changes, `asking` calls `testsupport::startingWith`, and every `fakes::Game` becomes `testsupport::RecordedGame`. Nothing about what is asserted should change. The miss and match checks per row stay the same, as does the check that the error count is 0 while the box is open, the count of misses before the first challenge, the three-index Italian group, and the error overflow that throws `game::RuntimeError` at 32767 and keeps the count.

One expectation does change. In `MatchSoundFollowsTheClosedBox`, the logged sound path used "/opt/europa" as the base directory. The new recording runtime probably reports a neutral "/quiz" base directory, so the expected entry becomes "sound:/quiz/Europa/Esatto.wav". I need to check that the new runtime really uses that root, because the challenge tests' expectations for the anthem and the Czech Republic sound depend on the same root. The order of the log entries must stay the same: box, then sound, then "show Command2", then "lblreg:". That order is the point of the test.

Beyond this file, the error-limit tests, the challenge tests and the death test need the same renaming. The challenge test's local `randomFor` should become a using-declaration of the shared helper. The `Controller` test suite there becomes `Quiz`, to match the class it tests. The death test should use `testsupport::NoControls`. The old "fakes.h" should probably go away once no file includes it. The build's test target needs to pick up the new support files.

I am not adding new assertions. The check is that the whole suite compiles against the new header and that every existing expectation still passes, with only the sound root updated. If a row behaves differently, or an entry moves in the log, the new harness is not recording the same calls as the old one, and I need to fix the harness rather than the test.